Several sources are not laid out the way the project's formatter would lay them out. Calls and declarations are wrapped early even though they fit on one line, and at least one line in a test runs past the width limit. Please bring these files in line with the formatter so that running it produces no changes, diffs stay free of layout noise, and a format check can pass. Behaviour must not change.

In TreeController, three statements are wrapped more tightly than the configured line width needs. These are the setChildReader call in LoadTree, the addEntries definition, and the Nodes_Add call inside addEntries. Each fits within the width (the addEntries signature comes to about 100 characters), so the formatter probably wants them joined or rewrapped. For setChildReader, the two lambdas go on their own continuation line instead of hanging off the opening parenthesis. Other files drift the same way. The ReadBlob and readBlob declarations are split early. A ternary's colon sits one column off its question mark. In the CopyTest, one `lines` initialiser is too long and needs breaking into a chain of toCaseFolded and split calls.

I am running the formatter over the code rather than hand-editing to my own taste, so the result matches whatever the formatter itself would produce. Only whitespace and line breaks move. The lambda bodies, the arguments to Nodes_Add and keyFor, and the signatures stay exactly the same. There is nothing new for a test to check. What matters is that the project still builds, the existing tests such as CopiesEveryEntryByteForByteIntoANewLibrary still pass, and a second formatter run leaves every touched file unchanged.